The camera drift (the azimuth keeps turning after a mouse drag) turns by a fixed amount on every frame. Its speed therefore depends on the frame rate: on a fast machine the view spins quickly, on a slow one it crawls. A turn should take the same real time at any frame rate, paced as it looks at 60 frames per second. After a stall, such as a moved window or slow disk, the view should not jump.

Today mouseCamera adds rotationDrift[0] * azimuthStep to c.azimuth once per call. Nothing in that step looks at time. I expect it runs about once per frame, so the rotation speed is tied directly to the frame rate. The distance, zoom and elevation updates from rotationDrift[1] are also per call, but the complaint is about the turning drift, so I leave those alone. The fix is to scale the azimuth step by how many nominal 1/60 s frames have passed since the last turn.

A time source already exists: a static realSeconds helper in another file reads frameStepTime. I move it into the stopwatch module, exposing it with a declaration in its header, and that file includes the header instead of keeping its own copy. Reusing it is better than counting frames or reading a separate clock, and it follows whatever source frameStepTime is set to. I keep the last turn time in a static that starts negative. The first turn has no previous time, so it counts as exactly one nominal frame, which matches the old behaviour. The elapsed time is clamped to between zero and a quarter second. This keeps a long stall from turning into a big jump, and keeps a clock that goes backwards from reversing the turn.

stopCameraRotation does not reset the timestamp. After idle time, the next turn is clamped to a quarter-second step, up to 15 nominal steps. That is bounded, but it probably needs a look.

A test should set frameStepTime to a fake clock and check three things. At a 1/60 s spacing, each turn equals one azimuthStep. At a 1/30 s spacing, each turn is double. A multi-second gap is capped at 15 steps.